Opening a serial port by name accepts any name that CreateFileW can open. A plain disk file counts as an open port, and the run then fails later with a confusing error. A name that opens but is not a communications device should be refused at once, and the caller should see "file not found" as the thread's last error. The numeric-port path should keep its current behaviour.

Today OpenNamedPort calls CreateFileW with OPEN_EXISTING and overlapped I/O. It only checks for a NULL or invalid handle. So OpenName with a path like an ordinary file gets a valid handle and goes on to the port setup. The failure then shows up somewhere after that, and the reason is unclear to the caller. I want to confirm the name is a communications device before any settings are tried. I'll do that with GetCommState on a zeroed DCB whose DCBlength is set. If it fails, I close the handle, reset hComm to NULL so IsOpen stays false, and set ERROR_FILE_NOT_FOUND. That last step makes OpenName's documented contract hold: a name that opens but is no communications device is refused with ERROR_FILE_NOT_FOUND.

I only want this check for the by-name route. So it goes behind a requireComm parameter with a false default in the header, and only OpenName passes true. OpenPort builds a COM name itself and keeps its present path. The interface comment on OpenName needs updating to mention the refusal. A test should open a temporary disk file through OpenName and expect E_FAIL, a closed port and ERROR_FILE_NOT_FOUND. The existing COM-port opening should still work.